Several source files that work with OpenSSL each carry their own copy of the same small deleter template and a matching set of smart-pointer aliases for BIO, X509, BIGNUM, EVP_MD_CTX, X509_STORE and similar objects. The copies are identical and keep drifting apart in which aliases they declare. I want one shared definition of these owning wrappers that every OpenSSL-using file can include, so that adding a new wrapped type or fixing the pattern happens in one place. Behaviour of timestamping, signing and verification must not change.

Right now this timestamp code defines a `Deleter<Free>` template in its anonymous namespace and builds a list of `std::unique_ptr` aliases on it: `ReqPtr`, `RespPtr`, `ImprintPtr`, `AlgorPtr`, `IntPtr`, `BnPtr`, `StorePtr`, `VerifyCtxPtr`, `BioPtr`, `Pkcs7Ptr` and `TstInfoPtr`. The signer code, the COSE code and the manifest verification code each repeat the same template, along with overlapping aliases such as `X509Ptr`, `BioPtr`, `MdCtxPtr`, `PkeyPtr` and `EcSigPtr`. Because every copy sits in an anonymous namespace, the duplication compiles, but it is plain copy-paste.

I plan to put a single alias template, taking the object type and its free function, in a shared Proof header, together with the aliases most files need. Each file then includes that header and keeps only the aliases that are specific to it, written against the shared template. In this file that means the TS_* types, `X509_ALGOR`, `ASN1_INTEGER`, `PKCS7` and `TS_TST_INFO` stay local. The local `BnPtr`, `StorePtr` and `BioPtr` go away, probably because the header already provides them. I still need to confirm that, along with `X509Ptr` and `MdCtxPtr` for the other files. I prefer this over simply moving `Deleter` into the header: callers write `OpenSslPtr<T, Free>` once and never name the deleter.

A few edge cases. Any common alias that stays in a file's anonymous namespace while the header also declares it in `quillbox` makes unqualified uses ambiguous. So every file that includes the header has to drop its duplicates, and that includes the signer's `memBio`, which still returns `BioPtr`. Stack types freed with `sk_*_pop_free`, such as `InfoStackPtr` here and the certificate stack in the verifier, do not fit the single-free-function pattern, so they keep their own deleter structs. The header has to include its own OpenSSL headers and `<memory>` so that it stands on its own. For testing, nothing should change at runtime. The existing timestamp, signing and COSE tests should still pass, and a translation unit that includes only the new header should compile.